Under a steady stream of small requests and server-sent frames, each connection does more work per message than it needs to. Every time a handler hands over a reply or queues a stream frame, the connection schedules a wake-up on its executor, even when the serving coroutine is busy and will find the change on its own. Every request on a kept-alive connection also asks the socket for the peer's address again. This overhead should go, with no lost wake-ups: replies, queued frames, stream closes and heartbeat interval changes must still be acted on promptly.

Today `Connection::Wake` always posts a lambda to the stream's executor that cancels `signal_`, and it takes `shared_from_this()` each time. The coroutine in `Run` checks `reply_` and the streaming state under `mu_` and waits on `signal_` only when there is nothing to do. `RunStream` does the same with `stream_queue_`, `stream_closing_` and `heartbeat_`. So whenever a handler answers within `Serve`, or a frame is queued while the coroutine is writing, the post and the cancel are wasted. Separately, each pass through the request loop calls `remote_endpoint` on the socket to fill `req.remote_addr`, but the peer cannot change over the life of the connection.

I want to post only when the coroutine is actually waiting or is about to. I'll add a `waiting_` flag guarded by `mu_`. The coroutine clears it whenever it takes the lock to look at the state, and sets it in the same critical section where it finds nothing to do, just before it waits. `Wake` reads the flag under `mu_` and returns early if it is false. That is sound because callers change the state under `mu_` before calling `Wake`. Either the coroutine's next look sees the change, or the flag is already set, the post happens, and the cancel runs on the connection's strand after the wait has begun. Nothing runs on the strand between unlocking and starting `async_wait`. I'll explain this ordering in a comment above `Wake`. An atomic flag without the lock would reopen the race between the check and the wait, so I keep it under `mu_`.

There is a subtle case in `RunStream`. At the top of its loop it clears `waiting_`, swaps the queue, and reads `heartbeat_`. Later, after writing, it checks `pending` before waiting. If a heartbeat interval change lands between those points, `Wake` no longer posts, because `waiting_` is false. The old `pending` test looked only at the queue and `stream_closing_`, so the coroutine would then wait with a stale interval. So `pending` must also count `heartbeat_ != beat_interval`, and `waiting_` becomes `!pending` in that same section.

For the address, I'll read `remote_endpoint` once, right after the handshake succeeds, into a `remote_addr_` member, and copy it into each request. If the read fails, the string stays empty, which matches the old behavior of leaving `req.remote_addr` unset when the call errored.

Tests should confirm that a reply produced synchronously inside `Serve` is still sent. A reply delivered later from another thread must wake the waiting coroutine. Frames and a close that arrive while a write is in flight must be picked up without another `Wake`. So must a heartbeat change made in that window. Every request on a kept-alive connection should still carry the peer address.